When a command answered from a worker thread finishes, the last copy of the reply handle can be dropped on that worker. The WebKit reply and JavaScript context it holds are then freed off the main thread, which can crash or corrupt WebKit state. Those objects must always be released on the main thread.

Today `make_reply` wraps the `WebKitScriptMessageReply` and the JSC context in a `PendingReply` held by a plain `std::make_shared`. The returned callback captures that shared pointer and posts the answer to the main thread via `run_on_main`, and the posted lambda also captures `pending`. So two copies are alive: one in the worker's callback and one in the queued main-thread task. If the main thread sends the answer and drops its copy first, the worker's copy is the last one. `PendingReply`'s destructor then runs on the worker and releases WebKit objects there, which WebKit does not allow.

Rather than trying to make sure the worker always gives up its copy before the main task runs, which is hard to guarantee, I give the shared pointer a custom deleter that posts `delete` through `run_on_main`. That way, whichever copy goes last, destruction happens on the main thread. When the last release already happens on the main thread, the delete is just deferred one more turn, which is harmless. I use `new` plus the deleter because `make_shared` cannot take one. A test should drop the worker's callback after the answer has been sent and check that `PendingReply` is destroyed on the main thread.